The digit-run parsing in the draw-line checker does not build against the older Qt releases we still support, because it relies on a regular-expression matching call they lack. It should compile there again and still recognise whole draw lines exactly as it does today.

Right now digitRuns takes a QStringView and scans it with QRegularExpression::globalMatchView, collecting each run of ASCII digits as an int, or -1 when the run does not fit. wholeDrawOnly feeds it a view of the first 28 characters of the line. globalMatchView probably only exists in recent Qt 6 releases, so older Qt cannot build this. The fix is to have digitRuns take a const QString& and call globalMatch, which has been around much longer, while keeping capturedView().toInt(&ok) as it is. The caller then passes line.left(28), a short owned copy, instead of a view. That small allocation per line is not worth a version check.

Behaviour must not change. For a line shorter than 28 characters, left(28) gives back the whole string, as the view version did, and the size check in wholeDrawOnly still rejects such a line. The rest of wholeDrawOnly still works on views, and nothing there needs the newer call. Tests should confirm that digit runs still match the draw numbers, that an over-long run still produces -1, and that short lines are still rejected.